Two places work out the folder the running program lives in, each with its own hand-written readlink of /proc/self/exe. They differ in buffer size and in how they cut the path. Finding the program's own folder should behave the same everywhere and be written once, so helper and module lookups agree.

In the CLI, runInMediaHelper reads /proc/self/exe into a PATH_MAX buffer. If the length is positive, it terminates the buffer and takes everything before the last '/'. It then tries execv on dashcard-cli-media, first next to the binary and then under ../libexec/dashcard. The picture-info code does the same work with a 4096-byte buffer and std::string::erase before it probes lib/dashcard for the EXIF module. Keeping two copies like this lets them drift apart. I'll move the logic into one shared helper, programFolder in core/common, and have both call sites use it.

The CLI needs an empty string when the lookup fails, so it can skip the exec attempts and return. It uses !folder.empty() for that. The loader simply builds its candidate paths from whatever folder it gets, which matches the old behaviour where programFolder stayed empty. Once the CLI no longer does its own parsing, it doesn't need climits or string_view. A test should check that the helper returns the directory of the test binary with no trailing slash.